The typers' sparkle state is split up. There are two loose globals: a count of sparkles still running, and a flag that flips after each normally typed character to pick the next sparkle kind. The six sparkle sprites live in their own table. Tests and the text-screen form reach into these globals directly. This makes resetting between tests fragile, and it spreads state that belongs together across the program. I want all of the shared sparkle state kept in one place, reached through the existing sparkle table accessor, with typing behaviour and sparkle order unchanged.

Right now the typer file defines ActiveSparkles and SparkleToggle at file scope. StartVorlap increments the count when it finds a free sprite. TyperVorlapA1AnimFinished decrements it. TypeLn reads the toggle to choose kind 0 or 1, flips it after each normal character, and then pumps messages until the count drops to zero or the panel stops animating. The sprite table is a plain std::array reached through SparkleTable(). Nothing ties the three pieces together, so the form's teardown and the tests each have to remember every global separately.

The header will make TSparkleTable a struct holding the sprite array, the Active count and the Toggle flag. It will give the struct begin and end so the existing range-for loops over SparkleTable() keep working. In this file that means the constructor assigns to the Sprites member instead of the whole table. The increment, the decrement, the toggle read and flip, and the PumpUntil predicate all go through SparkleTable(). I'm choosing to widen the table rather than add a second accessor or a separate state object. The table already has one owner, the text-screen form empties it when it goes, and the test fixture resets it with SparkleTable() = {}. Putting the count and toggle inside it means that one reset clears everything together.

The constructor's check for an empty table is an edge case. TableEmpty() probably inspects the sprites, and it probably iterates via begin and end, so it should still work, but I'll give it a look. The random draws in StartVorlap must stay in the same order because replays depend on it. Nothing in this refactor should touch them. The decrement in AnimFinished still has no lower bound. That matches current behaviour, and the form sets Active to zero on close and destruction.

Elsewhere, the form's destructor and CloseScreen need to reset SparkleTable().Active. The fixture and the typer tests should switch to the member fields. The tests should still check that Active returns to 0 after a line and counts up to 6 with the busy sprites. They should also check that Toggle ends true after an odd number of characters, and that a finished sparkle lowers the count by one.